The Investing overview does not fit a narrow window. The inspector's minimum width was lowered so the overview and inspector would fit beside the sidebar at the window's smallest size. Even so, the holdings table and the three cards can force the screen wider than the window, and large figures widen the cards or the inspector's grid. I want the table and cards to come first. When there is no room for every table column at full width plus the inspector at its least width, the inspector should step aside. The toolbar's Inspector button should still bring it back on request.

Today the view builds a local QSplitter holding the main column (cards over table) and the SecurityInspector. The inspector is limited to widths between 180 and 420, and the sizes start at 900 and 300. The toolbar button flips m_showInspector and sets the inspector's visibility directly. Nothing else reacts to width. The inspector minimum of 180 was a compromise so everything fits at the window's smallest size, but it squeezes the inspector's contents. It also leaves the table competing with it. The cards' Metric widgets keep their default size policy, so a long figure probably pushes the row's minimum width, and with it the whole screen, past the window.

My approach is to decide placement from the room the content actually needs rather than shrink the inspector further. I'll keep the splitter, cards and TableColumns installation as members. A new contentWidthNeeded() sums the table's frame width twice, the style's scrollbar extent, and each column's width. For figure columns that width is the TableColumns figure width, and for the rest it is the column minimum. The result is the maximum of that sum and the cards' minimumSizeHint width. For that hint to be honest, the metrics get a horizontally Ignored size policy so they fit themselves to their card. Likewise, in the inspector, the money labels and the shares label (now a FittedLabel) become Ignored horizontally, so a big number is shown compact or cut off instead of widening things. With the squeezing handled that way, the inspector's minimum can go back up to 260.

placeInspector() compares the splitter width minus its handle against needed plus the inspector minimum. With room, the inspector shows if wanted, and any "asked" flag clears, because room makes the request moot. Without room, it shows only if the user explicitly asked. When visible and with room, I clamp its current width between the minimum and the smaller of its maximum and what the table leaves free. If it had zero size, I start from an ideal width of 300. When shown without room, it takes only its minimum width. I call setSizes only when the width changes, and an m_placing guard stops re-entry, since resizing children can feed back into the layout.

The button now acts on what the user sees. If the inspector is hidden, for whatever reason, a click wants it and marks it asked. If it is visible, a click hides it. That avoids the confusing case where m_showInspector is true but the inspector is set aside and the click appears to do nothing. isInspectorShown keeps reporting the wish, not the visibility, and the header comment should say so.

placeInspector runs on resizeEvent and at the end of refresh(), because new figures change the figure-column widths and therefore what the table needs. Edge cases: a window that grows past the threshold while asked should drop the asked flag, so a later shrink sets the inspector aside again. Toggling off while visible must hide it regardless of room. The first layout pass may see a tiny splitter width, so the sizes are recomputed on each resize anyway. The header also needs forward declarations and the new members.

Tests should pin these down. At a generous width, the inspector is visible and the table gets at least contentWidthNeeded. At a width below needed plus the minimum, it is hidden while isInspectorShown stays true. Clicking the action then shows it at exactly its minimum width, and clicking again hides it. Widening restores it, and widening and then narrowing again sets it aside. A huge figure in a card must not raise the screen's minimum width. The sidebar setting in another test flips investing to fitting at the smallest window, which should now hold.